When a patternProperties key is a valid regular expression that is only too big to compile, for example "(ab){99999999}", schema compilation reports it as not a "regex". That is misleading: the pattern is well formed, and the limit lies in the engines. I want compilation to tell these cases apart. A real syntax error should still read as not a regex. An oversized pattern should be refused as too large, with a message that says so. The automaton path should also report matching outcomes the same way the backtracking path does.

Today compile_pattern_list asks compile_regex_cached or compile_backtracking_regex_cached for a regex. It gets back only a pointer or nothing. On nothing it always calls build_invalid_pattern_error, so the reason for the failure is lost before we reach the error builder. The pattern keyword has the same problem, and it is being moved to PatternMatcher::build plus pattern_refusal_kind. I'll use the try_ variants of the cached compilers, which return the regex or a regex::RegexError. I keep that error in a local refusal and hand it to build_pattern_refusal_error together with the location and key. That builder probably shares its classification with pattern_refusal_kind, so the two keywords word the error the same way. I still need to check that. When the fast-shape path succeeds, refusal stays default-constructed and is never read.

In CompiledPattern::match, the Automaton case returns a plain is_match boolean. I'll let it fall into the Backtracking case and pick automaton_->match or backtracking_->match by kind_. Both results then go through the same MatchOutcome switch, so any non-Matched, non-NotMatched outcome the automaton can now produce is handled the same way. PatternValidator gets the matching change, so automaton results are no longer wrapped in answer(). The fall-through is deliberate, and I should confirm it does not trip a fallthrough warning.

Tests should cover both the default options and the automaton engine. For patternProperties, "(ab){99999999}" must fail with the "pattern too large" message at /patternProperties/(ab){99999999}, while "(" still reads as not a "regex". For pattern, the error kind should be PatternEngineError at /pattern. Large but workable counts like \p{L}{1000} and ^.{0,262144}$ must still compile and match at their exact length bounds.